In the guess-words exercise, the German note letters of a word are not always tied to the notes of the lesson. A lesson that lists C sharp before C, or E flat before E, never offers plain C or E as letters. Meanwhile, a word whose letters name a note the lesson lacks can still be accepted, and that letter then shows grey over a rest. A letter that names a note should always be a note the lesson really holds, and every word in the shipped word list should be one that some shipped lesson can actually spell.

Today `Lektion::AlleBuchstaben` builds a pipe-joined text of the German names of the lesson's notes. It skips any name already contained in that growing text. The comment states the intent: a lesson listing C sharp before C spells no plain C. The catch is that `Contains` is a substring test. For a lesson of 23, 22, 27, 28 the result is "CIS|ES". C and E vanish because "CIS" and "ES" contain them. For a full chromatic lesson, E and A drop out the same way. So a word like "Ecke" cannot take its E or C as notes, although the lesson plays both.

The fix I want is to list each name once, in lesson order, and drop a name only when that exact name was already listed. A vector with `std::find`, then `Text::Join` with "|", does that. It also handles the empty case without the old `Left(Len() - 1)` trim.

I could instead keep the text and compare whole pipe-separated fields, but a vector says what is meant more plainly. With every name present, the word matcher can pick the longer name where it fits. "Esel" becomes ES, E, L, and "Fischer" becomes FIS, C, H, E, R. The lesson tests for the letters change to match: the chromatic case now yields "C|CIS|D|ES|E|F|FIS|G|AS|A|B|H", and 23|22|27|28 yields "CIS|C|ES|E".

The second half is the rule in `Worte::NurGueltige`. A word must be accepted only when every letter that names a note maps to a note of the lesson. A note letter must never fall through as a plain letter. That code still needs a look, because the existing accidental test expects "Gasse" in a lesson of C, D, E flat, G and A flat to end in a plain letter "E". Under the new rule that word should be refused, since E is not in the lesson. So I adjust that test and the thinning test to include E (28). Gasse then ends in note 7 instead of the letter E, and the flagged counts stay as before. The refusals worth pinning are "Gabel" on white keys (no B flat), "Cafe" over C to G (no A), and "Esche" over 23|22|27|28 (no H).

Tightening the rule can leave words in worte_D.Lst that no shipped lesson spells any more. Those are dead weight, so I add a test that walks every book, English and German. It skips two-hand lessons, where guess words is off. Where Tonart or Transpose is "?", it tries keys 0 to 11, except 6, which has no key signature and is never offered. Where System is "?", it loads with 3. It removes every word that some lesson accepts and fails on what remains. The word list itself probably needs trimming once that test runs.

The table test should pin the exact `WortTeil` parts, not just acceptance. It should cover the chromatic case, with Abbruch, Esel, Dach and Fischer. It should also cover white keys, five notes from C, and the order-sensitive case where C sharp and E flat come before C and E, so that listing order can never hide a shorter name again.